Several places parse a response's Content-Length header on their own, and they disagree. A value too large for 64 bits is dropped by some and treated as huge by others. Body-size checks should behave the same everywhere: one shared reading of the declared length on the response. Refused replies also need a simple way to keep their first bytes and close.

Right now each caller trims the header and runs its own from_chars or parse_integer. The preview and DM image paths return nothing on overflow, so a huge declared length skips the early size check. The avatar path maps overflow to the largest value. The updater parses into int64 and falls back to 0. I want one accessor on Response, declared_length. It trims spaces and tabs and requires the whole value to be decimal digits. It returns nullopt for empty, signed or trailing-junk values. An overflowing run of digits returns the uint64 maximum, which is above any bound. The order matters: from_chars leaves the end pointer past the digits on out_of_range, so I check the end position first and the range error second. The old helpers used text::trim, so which whitespace they accepted may differ a little and still needs a look.

Callers then drop their local helpers and their charconv includes. The updater clamps the value to the int64 maximum, with 0 when none is declared. For close_after_head, I read up to the limit, ignore the read error, close, and return whatever arrived, because those bytes still explain the refusal.

Tests should pin down padded values, an empty header, "12a", "-1", a value with more than 20 digits mapping to the maximum, and a head cut short by an error.